Timer and counter warnings in the JS console should always print at column zero, as node does, while other output stays indented to the current group. Today this works by temporarily clearing and restoring the group depth. The same output should come from a cleaner approach that leaves the group state untouched.

Right now `warn` saves `groupDepth`, sets it to zero, calls `emitLine` with the "Warning: " prefix and then restores the depth. That gives the correct output. However, it changes shared console state as a side effect of printing. If `emitLine` or anything it calls ever reads `groupDepth` for some other purpose, or exits partway through, the depth could be left wrong. It also hides the real intent, which is simply "print this line without indentation".

I plan to give `emitLine` a parameter, `inGroup`, that defaults to true. When it is false, the indent is an empty string. The replace of newline with newline-plus-indent already runs only when the indent is non-empty, so multi-line warnings also stay unindented. Because of the default, existing callers need no edits. The header declaration and its comment have to change to match. A test should open a group, trigger a timer or counter warning, and check two things: the warning has no leading spaces on any of its lines, and output logged afterwards in the same group is still indented.